On large sheets, re-placing every face and vertex each folding step now costs real time. The recorded placement replays one face after another on a single thread, even when the caller's helper threads are idle. For a sheet too big for one worker, I want the replay shared across those helpers. The result must be bit for bit what a single pass gives: every face matrix and every vertex position equal to the recording's. Small sheets, and plans that cannot be split cleanly, keep the single pass. Recording and its results must not change.

Today `oriManifoldUpdatePlanned` records once and then replays in recorded order. It places the fixed face's corners. Then, for each entry in `plan->fold`, it puts that face across its crease with `placeAcross` and writes the vertices that face placed, which are the slice of `plan->vert` up to `vert_start[k + 1]`. The work is strictly sequential, yet the dependencies are much looser. Each fold needs only the matrix of the face across its crease, `fold[k]->pair->face`, so the folds form a tree rooted at the fixed face. Disjoint subtrees can run at the same time once what they hang from is placed.

Vertices are the catch. A vertex shared by several faces can be listed more than once, and the last write wins. If two listings land in different parallel parts, the final value depends on timing. So at recording time I keep only the last listing of each vertex, scanning `vert` from the back, and compact `vert` and `vert_start` so each face keeps its share in order. A serial replay then writes each vertex once, with the value the recording left. Dropping earlier writes is only sound if nothing later reads a vertex position during placement. Face placement appears to use face matrices and the edges' own coordinates, but I still need to check that `placeAcross` reads no vertex positions.

To split the tree, I map each face index to the fold that placed it, then derive each fold's parent. Recording order guarantees the parent comes first, so one backward pass accumulates subtree sizes. Chunk count comes from `oriSimChunks(folds, kFacesPerChunk)`, and the size limit is folds divided by chunks, at least 1. A fold hanging from the fixed face or from the trunk joins the trunk if its subtree exceeds that limit. Otherwise it roots a branch, and its descendants inherit that branch. The trunk replays first on the caller, in recorded order. Roots are then packed into chunks until each reaches the limit, and `order` lists each chunk's folds in recorded order. A child inside a branch therefore always comes after its parent in the same chunk, and every branch's anchor is placed before the parallel part starts. I use this simple greedy split rather than balancing costs more finely. Thin branches cost half as much again per face, but branches this large are fat wedges of the sheet, so chunks of roughly equal fold count suffice.

Edge cases fall back to the old single pass by leaving `chunk_start` empty. That covers a sheet yielding at most one chunk, a face index out of range, a face placed twice, and a parent not earlier than its child. The function clears `top`, `order` and `chunk_start` first, so an early return leaves nothing stale. The serial path loops over all folds through a shared `replayFold`. The parallel path runs the trunk, then `oriSimForChunks` over the chunks.

Beyond this file, the `ORI_placement` header comment needs the new fields `top`, `order` and `chunk_start`, with their meaning and the last-listing rule. The source needs the `sim/parallel_chunks.h` include. Another check is still open: `placeAcross` and `placeVertex` must write nothing shared beyond the face and vertex they are given.

Tests should check that a sheet large enough to split replays to bitwise the same face matrices and vertex positions as a fresh `oriManifoldUpdate` from the same state, across several steps. They should also check that a small sheet leaves `chunk_start` empty and matches as well. Finally, each vertex should appear exactly once in `vert` after recording, in the slice of the face that placed it last.